The stored search rows are now grouped by sound count and also by band of the table's order. The fuzz harness for the stored form still assumes one group per count and a table of about a million rows. It needs to follow the banded format so that fuzzing keeps exercising the real parsers and still catches rows accepted outside their band or a directory of the wrong size.

Right now readGroup takes the row count from bytes 8 to 12 of the image. It parses the group against a fixed table of 1u << 20 rows and fails if any accepted row reaches that limit. The directory check expects groupRows to hold exactly kMaxSoundCount + 1 entries. Both assumptions break now that the group parse also takes a band, and the directory holds one count per sound count per band. A group is checked against its band rather than the whole table, and groupRows has (kMaxSoundCount + 1) × bands entries.

For the group, I fuzz band 0 with a table of 1024 rows. Band 0 covers the table's first 1024 rows, so the band and the table end at the same place. Any accepted row at or past 1024 then means a row was let outside its band. That is simpler than drawing the band from the input, though other bands would probably be worth covering later. The headword-before-row, rising-rows and token checks stay as they are. For the directory, the size check multiplies by directory.bands and casts to size_t before multiplying. The summed-rows check after it should still apply.